The fifteen-line purchase fixture in the test helpers assigns each header and footer field with its own statement. That is verbose, and the fixed fields are split on either side of the loop that fills rows 2–14, so they are hard to scan. Tidy it so all the fixed values read together, and keep the inserted record exactly the same.

Right now `addFifteenLinePurchase` inserts a row and sets Reference, Supplier, Date, Due_date, Trx_type, Direct_cash_purchase, Comments, Account1 and Debit1 one call at a time. It then loops over rows 2 through 14 to set generated Account/Debit pairs. After the loop it sets Account15, Credit15, User and Stamp, and then posts. The fixed values sit in two places with the loop between them. I want them gathered into one table of name/value pairs that gets iterated and assigned through `apori.field(name) = value`. I'll use `company::FieldValues`, which I believe already exists and accepts mixed value types such as strings, bools, ints, dates and cents, though I should confirm its element type converts cleanly for each of these.

Moving Account15, Credit15, User and Stamp ahead of the row loop changes only the order of assignments before `post()`. The field names don't overlap, so the posted record should be the same. A literal like "1" must stay a string and not become a char pointer or bool. That depends on how FieldValues' value type is constructed, so I need to check it. The existing tests that use this fixture, including totals of 13×700 + 900 against the 10000 credit, should keep passing unchanged and act as the check.